The shell's App::run acts as if it could be called more than once. The GTK backend builds the web context only when none exists yet. The Windows backend reuses its queue window and resets the failure state. But the end of the event loop closes the main-thread queue for good, so a second run cannot work. Instead of carrying half-support for reruns, a second call should fail loudly as a broken invariant. The header should document that run is called once.

In the GTK backend, run builds the ephemeral WebKit context, registers the "app" scheme on it and hooks "download-started", but only when impl_->web is still null. That guard exists only for a repeated run. The Windows backend has the same shape: open_windows creates the message-only queue window only if queue_window is unset, and run clears failed and failure before starting. These guards suggest re-entry is supported. Yet the end of the loop closes the main-thread queue for good, so anything posted on a second run would go nowhere, or worse. The half-support misleads readers and hides misuse.

I would rather make the rule explicit than try to make reruns work. Reopening the queue would mean reworking its lifetime for a case no caller needs. So each Impl gets a `ran` flag. At the very top of run, before gtk_init_check on GTK and before any setup on Windows, a set flag calls platform::invariant_failed with a message saying App::run was called a second time. Otherwise the flag is set. Because it is set before the display check, even a run that fails early with -1 counts as the one call. That matches "called once".

With rerun gone, the conditional around web-context creation goes: run builds it unconditionally. The same holds for queue_window creation on Windows and for the failure reset there. The header comment on run should say it is called once and why. A test should pin down that a second call to run, including after an early failure return, hits the invariant.